When the Jaimini reading is turned on, the chart marks the arudha lagna, the upapada and the karakamsa in the cells of their signs. These labels are always in English ("AL", "UL", "Karakamsa"), even when the reading is set to Hindi. The Hindi chart therefore shows Latin abbreviations among Devanagari text. The marks should follow the chart's language, as the rest of the Jaimini lines are being made to do. Each mark should still appear exactly once, in its own sign's cell. The karakamsa mark should appear on the navamsa chart.

LayoutChart builds a QStringList of marks for each sign. It compares the sign against model.arudhaLagna, model.upapada and model.karakamsa, and for each match it pushes a fixed QStringLiteral: "AL", "UL" or "Karakamsa". Then it joins the marks with a space into one line in the sign-label colour. Nothing there depends on the language, so a Hindi reading still draws English marks. The words table now has a jaimini section with chartMarks, and the English entry is {"AL", "UL", "Karakamsa"}. The simplest fix is to put the three signs in an array in that same order and take each mark from words.jaimini.chartMarks by index, converted with FromUtf8. English output stays the same, and Hindi gets its own entries. The Hindi table needs chartMarks in the same order, which I expect to be "आ.ल.", "उ.प." and "कारकांश".

Two or three marks can fall in one sign. They are joined with a space, so a check has to split the placed text on spaces and look for the whole mark rather than compare the full string. The Hindi abbreviations contain dots but no spaces, so splitting still works.

For the test, I run the driver with Jaimini on in English and in Hindi for a Pune birth. For the arudha lagna, arudhaPadas[0], and the upapada, arudhaPadas[11], I lay out the natal chart. For the karakamsa, karakas.karakamsa, I lay out the NavamsaView records. In each case I require exactly one placed text that contains the mark, with its box centre inside layout.cells[sign]. This catches a mark that is missing, doubled, or drawn in the wrong cell, in either language. I need to include the navamsa view header and tuple for this.